The test helpers can only alter rows in the company database (DEMO) for the length of a test. A new test has to switch a rule in the suite's SYSTEM database, namely whether ZORB71 may run at once. Tests need to change any database of the install and have the change undone automatically afterwards.

Right now Zorb71FormTest::OnCompany opens install_->Folder() + "/data/DEMO.db" through the CompanyFile helper, switches off TranslateSql, and runs the script. TCompanyChange runs its change in the constructor and its undo in the destructor, and both always go to DEMO. The upcoming preview test has to set ADMMB.MB009 for ZORB71 in SYSTEM, and nothing today reaches that file. I could add an OnSystem and a second RAII class next to the current ones, but that doubles the code for no real difference. A better fit is to pass the database name in and build the path as data/<name>.db. That makes CompanyFile pointless, so I'll drop it. The class is renamed TDataChange and keeps the name in database_, so the destructor undoes the change against the same file.

This changes the constructor's signature, so every current TCompanyChange user has to pass "DEMO" first. That covers the FormTest, WizardTest and ChecksTest cases. Copying stays deleted. The new test should check that once MB009 is 'Y', a preview enables btnOk but not btnQuery, and that btnQuery is still disabled after going Prior then Next. The restore should put MB009 back to 'N'.